Export streams filtered images in row bands, but nothing checks that a streamed result matches rendering the whole image at once. A filter could look right in preview and come out differently at band boundaries in exported files. Every registered filter, with its defaults and every preset, should stream identically.

Today the export tests cover step failures and a chain of real filters keeping the picture's size, but no test compares the banded path with a whole-image render. Any filter whose row streaming goes wrong where one band ends and the next begins would slip through, and so would one that skips its analysis pass when streamed. Rather than write one test per filter, I want a single test that walks filter_registry(), so filters registered later are covered automatically. For each filter I build it with an empty ParamMap and with each preset's values, and run analyze on the source first if needs_analysis() says so.

The source is a pattern of 9 by 530, which I expect is taller than one band so that boundaries fall inside the image; I should check the band height to be sure. The test renders the whole image with render_op, pulls every row through stream_rows, and requires the two images to be the same. The comparison's failure message carries the filter id and the params dump so a bad preset can be told apart from a bad default.